The "export selection" command fails silently. If the PNG or PDF cannot be written, for example because the disk is full or a folder already has the file's name, the user gets no word of it. The PNG is still put on the clipboard even though no file was written, and the iterator number still moves on. A selection that holds only the plug-in's reference marks goes through the whole export and produces nothing.

The wanted behaviour is this. The user should be told which files were not written. The clipboard should only get a PNG that exists. The iterator should advance only when a file actually carries its number. A selection with nothing to export should be refused with an explanation.

Right now every writer returns void. PlayAction ignores the results of the parameter setters and of PlayActionEventWithBlock, and it even plays the action after a setter has failed. WritePng drops the results of MakePNG24 and UnlinkDataFilter. WritePdf duplicates the group, then fits and exports without checking either step. RunExportSelectionAsPNG therefore cannot know what happened. It copies paths.png to the clipboard whenever the clipboard check is on. It also advances text[kIteratorText] and pushes "parameterValue3" before anything is written. That ordering is why the counter skips numbers after a failed run.

The fix is to let success travel up the call chain. PlayAction returns a HostErr: kCantHappenErr when the suite is missing, otherwise the first failing setter's error (in which case the action is not played), otherwise the play's own error. The block is disposed in every case. FitArtboardToArt, ExportDocumentAsPdf and CloseDocumentWithoutSaving just pass that value through. WritePng returns a bool that requires both the link-plus-write chain and the unlink to succeed. The unlink matters because it is probably where the bytes are flushed to disk, so a full disk would only show up there.

WritePdf chains duplicate, fit and export with short-circuiting. If the page cannot be fitted to the art, it would not show the art, so the export is skipped in that case. The temporary document is still closed either way, and the Reactivate guard still restores the user's document. I keep bool for the file-level writers rather than returning the raw errors. The caller only needs written or not, plus the path, to build a message.

In the run itself, a small `note` lambda sorts each path into `written` or `unwritten` and returns the result. The clipboard copy is then gated on that result. After both formats are attempted, one alert lists every unwritten path through UnwrittenFilesMessage, which is the header line followed by one path per line. A single alert is better than one per file, especially on a full disk where both files fail. The iterator update moves to the end and happens only when `written` is non-empty. If the PNG fails but the PDF succeeds, the number is used and has to advance. If both fail, it stays.

For an empty export, the pass that strips reference marks already walks every child. Any non-group child it keeps sets `anyArt`. If nothing is left, the run shows kNothingToExportMessage and returns, and ExportRun's destructor cleans up the group as on any other exit. For that early return to skip the name and folder resolution, that block moves below the check. As a side effect, a missing-folder alert no longer precedes the nothing-to-export alert.

The simulated host needs to report real failures. Its data filter should refuse a write link when the folder is missing or a folder takes the file's name. It also needs a shared write error code, which the PDF export uses as well. The tests should cover a full disk, where both paths are named in one alert, nothing is on the clipboard and the document is unchanged. They should also cover a folder occupying the PNG path, the PDF path, or both. In each case the test checks the alert contents, that the other file is written and valid, that the clipboard keeps its old content unless a PNG was written, and that the iterator moves from 7 to 8 only when at least one file was written. A selection of only reference marks should produce just the nothing-to-export alert.